The test files no longer match the project's formatter output. The parameterised suite instantiation for the detach-during-update tests uses a hand-wrapped layout rather than the formatter's argument alignment. Related tests elsewhere have include ordering and line-length problems too. The tests should be brought back to the formatted style so that format checks pass and future edits don't drag in unrelated whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for DetachDuringUpdate currently opens with the macro name and wraps the arguments onto indented lines below it. The five DetachCase values and the name-generator lambda are kept together in a compact block. The formatter probably wants the arguments aligned after the opening parenthesis instead. It would then put the lambda body on its own line because the one-line form would run past the column limit. The fix is purely a layout change. The suite name Document, the five cases with their names, indices and expected counts, and the lambda returning info.param.name all stay exactly as they are. Generated test names and behaviour therefore don't move.

I am letting the formatter's output drive the result rather than hand-tuning an alternative wrapping, because a hand layout would just be rewritten on the next format run. The same pass touches a camera test file. There an include of FrameLimit.h moves into sorted position, and a Values list for RealSourceTest gets split. Other test files may need the same treatment and still need a look. No new test is needed. The existing parameterised cases must still be registered under the same names, and the format check should come back clean.